The stage II window shows only the calculation report. Users also need the short-circuit check of the finished windings, shown next to that report with its own copy-to-clipboard button. It should be cleared whenever the windings are redesigned, so stale figures never appear.

Right now each stage window builds its "Results of calculation" box by hand. It makes a QGroupBox, a read-only memo from readOnlyMemo with 13 as its second argument, and a clipboardButton, then lays them out in a QHBoxLayout with the memo stretched and the button aligned to the top. TEtapI and TEtapII repeat this line for line, differing only in names. Stage II now needs a second box of the same shape for the short-circuit check, placed inside the results box, and I don't want a third copy. So I'll add a small helper to the clipboard-button file, next to clipboardButton. It returns the group, memo, button and layout together. Returning the layout matters because stage II has to set the stretch and append the short-circuit group to it.

The helper needs the controls and QGroupBox/QHBoxLayout headers. Both windows switch to it and keep their object names, so scripts that find controls by name still work. Stage II also gets Memo_KZ, BitBtn2 with a click handler, a fill step after each calculation, and a reset in handOver. A test should check that the short-circuit figures are dropped once an LV press goes ahead and kept when the press is refused.